The firmware open dialog shows each filter by its description alone, such as "Halvern Firmware Files", so the user cannot see which names it lists. On Windows the system's own file dialog is used, and it probably does not understand the bracketed case-blind patterns we hand it, so firmware files may not be listed there at all. Each filter should show its patterns, as in "Halvern Firmware Files (H*.S19)". Several patterns per filter, separated by semicolons, should work. Qt's dialog should still list firmware whatever the case of its name, and the system dialog should match by its own rules.

Today makeOpenDialog splits the "Description|pattern|…" string and makes each pattern case-blind, giving name filters like "Halvern Firmware Files ([Hh]*.[Ss]19)". Qt's widget dialog hides the last parenthesised group, so the user sees only the bare description, and selectedNameFilter reports just "Halvern Firmware Files". The bracket patterns exist only so Qt's dialog ignores case. Handing them to the Windows system dialog is probably wrong, because that dialog already matches without regard to case and may not accept bracket sets. "All files (*)" already carries its patterns in its description, and the current code gives it a bare "(*)" on top.

I will pull the filter building into a free function, openDialogFilters(filter, systemDialog), that the dialog and the tests can both call. For each description and pattern pair, it splits the patterns on ';', skips empty parts and trims each one. It then appends " (patterns joined by spaces)" to the description unless the description already ends with exactly that. For the system dialog, this visible text is the whole filter. For Qt's dialog, the function adds a second, hidden group of case-blind patterns made with caseBlindPattern. The visible group then shows what the user typed, and the hidden group does the matching. I prefer this over keeping one form for both dialogs, because each dialog reads the hidden group differently. makeOpenDialog still needs to choose the right form for the dialog it builds.

The test should cover both outputs for a filter that holds a single pattern, "All files (*)" with "*", and a two-pattern Loaders entry "*.sss;*.S19". That checks that the suffix is not doubled and that the hidden group follows the visible one, as in "All files (*) (*)". On the dialog itself I will check the fileTypeCombo's current text, since that is what the user sees. I will also check that the dialog opens in the given folder.